The image-inspect test that checks how messages end runs the tool five times in a row, reusing one result variable. When an assertion fails, the output does not say which invocation was running, so the broken case has to be found by hand. Coverage is also uneven: some runs check standard output but not standard error, and the bad-usage run never checks standard output. I want every invocation checked the same way (exit status, exact standard output, and how standard error begins), with each failure labelled by its arguments. The scratch capture files should also get tool-neutral names.

Today `Inspect` builds a shell command that sends the tool's output to `inspect.out` and `inspect.err`, then reads both back with `Slurp`. `MessagesEndAsTheLoaderEnds` writes some fixture files and calls `Inspect` five times, each followed by its own mix of assertions. Missing-file and LZW runs check status, stdout and stderr. The multi-image run checks only status and stdout, and so does the corrupt file with `--layout 555`. The `--purpose sideways` run checks status and looks for "usage" anywhere in stderr. Because `r` is reassigned between runs, a failed `EXPECT_EQ` reports only values. Nothing ties it to an invocation, and the runs differ only slightly.

I plan to turn this into a table of cases, each with the argument string, expected status, exact stdout and the text stderr should start with. One loop runs them all, with `SCOPED_TRACE(c.arguments)` so each failure names its invocation. Every case then gets all three checks, and adding a case is one row. I prefer a prefix check on stderr to an exact match. The LZW case already compares only the start, through `rfind(..., 0)`, and an empty prefix lets a case leave stderr unconstrained without a separate flag. I could keep exact stderr where it is known today, but that needs a per-case mode, which undoes the point of a single shape. I write the prefix test as `r.err.substr(0, c.err.size()) == c.err` rather than `rfind`. When the test fails, gtest prints the actual leading text next to the expected, not a bare position.

This shifts some behaviour, which I need to keep in mind. The missing-file case goes from an exact stderr match to a prefix match, so it gets slightly looser. The usage case becomes stricter in one way: stdout must now be empty, which I should confirm the tool does on a bad `--purpose`. It also now requires stderr to begin with "usage", not merely contain it, so I need to check that the usage text really comes first. The multi-image and corrupt-file cases keep their exact stdout and leave stderr open through an empty prefix. `substr(0, n)` is fine when stderr is shorter than the prefix: position 0 is always valid, the result is just shorter, and the comparison fails with a readable message.

For the capture files I'm renaming them to `tool.out` and `tool.err`. They are scratch names, and nothing about them belongs to one executable. I should check whether any other helper or test reads or cleans up the old names, so nothing is left pointing at files that are no longer written.

The test must pin down, for each of the five invocations, the exit status (0, 0, 0, 255, 2), the full stdout text, and the stderr prefix where one is given. Each failure should also name the arguments that caused it.